When a factory reset reaches the camera but the camera cannot save the factory settings, the user today sees only "Failed to restore device". They should also be told that the reset is in the camera's working settings only and lasts only until it restarts.

The restore answer carries only a single bool, `sendRestoreDeviceRetSignal(bool)`. On failure, `setRestoreDeviceRetSlot` passes one fixed failure text to `endRestart`, so "nothing happened" and "the reset took effect but was not saved" look the same. I am adding a second argument, `bUnsaved`, to the signal on both module classes and to the slot. When it is set, the failure text gets a second line explaining that the factory settings last only until the camera restarts. The success text stays the same.

Because the signature changes, everything that names it has to follow. That covers the connection table entry, which becomes `sendRestoreDeviceRetSignal(bool,bool)`, and every test that emits the signal. This panel test now emits it as `(false, false)` and still expects "Failed to restore device". The device-action table in the page tests can no longer hold a `bool` member pointer, so it changes to a function pointer. A test should pin down the extra line when `bUnsaved` is true.